The sources don't match the project's formatter. Several lines run past the column limit and aren't wrapped the way the formatter would wrap them. Examples include the inline-lambda `g_signal_connect` calls, the `g_timeout_add` call, the website-data-manager construction and a one-line `if` with its body. Because of this, a formatting check, or anyone running the formatter, produces noise unrelated to their work. The whole tree should be brought into the formatter's canonical layout, including this startup-timing program and the shell sources. The program's behaviour must not change at all.

This program is a bare WebKitGTK harness that times startup. It builds a `WebKitWebsiteDataManager` with data and cache directories under "bare-view" and opens a main window and a fullscreen, transparent splash window. It records stamps through `stampFromPage`, which waits for `WEBKIT_LOAD_FINISHED` and then evaluates a small async script reading `performance.timeOrigin` plus a navigation-timing entry. It also records stamps from GTK signals: "map-event" on the main window and "destroy" on the splash. A two-second timeout destroys the splash and shows the main window. None of that logic is wrong. The problem is only layout: several statements were written by hand past the column limit or wrapped differently from what the formatter produces.

The offending spots are clear. Some `g_signal_connect` calls put the whole `G_CALLBACK(+[](...) {...})` on the first line after the signal name. The `g_timeout_add` call opens the lambda on the interval's line and puts the trailing `nullptr` after its closing brace. The `g_object_new` call for the data manager breaks after its opening parenthesis. The `gdk_screen_get_rgba_visual` check keeps its body on the same line. The `std::string(...)` built from adjacent literals in `stampFromPage` is aligned under the opening parenthesis, and the formatter prefers a break and an indent there. The same patterns appear in the shell sources: `connectMessages`, `makeContentManager`, `createWindow`, the drop handlers and the builder's data-manager setup. This file also has a sibling that contains the same `stampFromPage` helper.

I'll run the formatter over every affected source rather than hand-tweaking lines. I could add `// clang-format off` guards around the lambda-heavy calls, or loosen the column limit in the configuration. Either would leave the tree inconsistent with the style everyone else follows and would hide real drift later. A mechanical pass is reviewable because it can't change semantics. Keeping it as a formatting-only change, separate from any real edit, means later history stays readable.

There are a few places where I want to be sure the reflow is purely whitespace. The adjacent string literals inside `std::string(...)` must stay adjacent, so they still concatenate at compile time into one script. Moving them onto new lines doesn't alter that, and the `+ ask->entry + ";"` suffix stays attached. The unary `+` in front of each captureless lambda, which converts it to a function pointer for `G_CALLBACK` and `g_timeout_add`, must survive intact. The one-line `if` becomes a two-line `if` without braces, which binds identically. The `static` locals `splash` and the `loop`/`mainWindow` the lambdas refer to are untouched, so the captureless lambdas still compile.

Beyond this file, every other source the formatter flags should be reformatted in the same pass, so the check comes out clean across the tree. That includes the sibling timing program and the shell's window, drop and builder code. I shouldn't sneak in any renames or logic tweaks alongside. I'll probably want to look at whether the formatting configuration itself needs touching. Ideally it doesn't, and the sources simply catch up to it.

For verification, the meaningful test is that the formatter in check mode reports nothing on these files afterward. The project should also still build with the same warnings as before. Behaviourally, the startup stamps ("main-nav", "main-shown", "splash-loaded", "splash-closed" and the rest) should still be emitted from the same triggers. That is worth a quick manual run of the harness, since formatting can't change it but a careless edit could.